Extraction enforces the unpacked-size ceiling only on each member by itself. An archive whose members each stay under the limit, but together exceed it, is still unpacked to disk, and a caller may hold every member in memory to check it. Extraction should refuse such an archive before it reads or writes any member, and should report it as damaged, naming the member that goes over.

Today a member is refused when its declared size or compressed size passes kMaxUnpackedSize. extractWithLibzip also stops reading once a member yields more than it declares. Neither check adds the members up. So two members of just over half the ceiling each pass one by one, and together they unpack to more than the ceiling. The sum should be taken from the declared sizes of the non-folder members, before any read starts. That way nothing is written and the progress callback never fires. The member to name is the one whose size carries the total over. Checking the total during the write loop would be too late, because earlier members would already be on disk or in memory. The error should use the same wording as other damage, through throwDamaged with no reason. I still need to check how the per-member check and inspect fit around the extraction loop, and to guard the sum against overflow.

The test builds two members of kMaxUnpackedSize / 2 + 1 zero bytes each. It pins down three things: the exact message naming otra.bin, that progress is never called, and that the work directory snapshot is unchanged.